TApplication::ExeName reads /proc/self/exe with its own raw readlink call into a fixed 4096-byte buffer. A longer path comes back silently cut short. It should return the full executable path, or an empty string on failure, and do so through the project's shared system-call layer like the other file code.

Today ExeName calls readlink into a 4096-byte stack buffer, reserving one byte, and returns the bytes read when n > 0, otherwise an empty string. readlink does not signal truncation: a link target of 4096 bytes or more fills the buffer and still gives n > 0, so the caller gets a clipped path with no warning. ResolveSymlinks in the file utilities has the same open-coded pattern, and it is moving to the shared wrapper in SystemCalls.h. I would rather reuse that one helper than patch the buffer size here again. It probably sizes its buffer to the target, though I should confirm that in its implementation.

The failure contract stays the same: ExeName ignores the call's result and returns whatever path holds, which should be empty on failure. I still need to check that the helper leaves its output empty rather than partly filled when it fails. A test should check that ExeName returns a non-empty absolute path naming the running binary.